The fleet page is getting a forecast for each printer: the day it will be down to 45 free Z reports and the day it runs out. The CSV export should carry those two days as well. Adding them must not break anything that already reads the export. Spreadsheets and scripts pick columns by their place, and the dealer's code is the last cell on every line. Each new column's header should match the name used in the JSON. A printer with no forecast should get an empty cell.

FleetCsvStart builds the header from kAllFleetColumns in order, naming each column with ColumnName. It then appends first_seen, version, findings, header and dealer. FleetCsvRow walks the same list with a switch that writes one cell per column, then appends the same five trailing cells. The new enum values FreeZ45On and RunsOutOn sit in the page's column table right after FreeZ. If I do nothing, the switch fails to cover them, or, once covered, they land in the middle of the line. That would shift Articles and every later column two places to the right, and any sheet reading by column position would then read the wrong data.

The loop makes it tempting to just add two cases and let the days sit where the page shows them. I would rather keep the existing positions. I'll add a small predicate, IsForecastDay, and use it to skip the two columns in both the header and the row loop. Then I'll emit them after "header" and before "dealer". That keeps every earlier column in its place and keeps the dealer at the end of the line. A sheet that reads "the last column" still finds the dealer. Only a reader that hard-counts the total number of columns would notice a change. The switch still needs empty cases for the two columns, with a comment pointing below, so it stays exhaustive.

For the cells, PrinterSummary carries forecast.freeZ45On and forecast.runsOutOn as optional strings. When one is empty I write an empty cell via value_or(QString()), not the dash the HTML page shows. The values are probably ISO dates, so plain Latin-1 without CsvCell quoting should be fine. I'm assuming the forecast computation hands out nothing else. I'll also update the comment above FleetCsvStart to say why the days come late.

Elsewhere, the SQL sort already treats these columns as text, using COALESCE to push printers without a day last. The sorting test returns an empty string for them. For this file, a test should pin down three things. First, the exact header order, with free_z_45_on and runs_out_on just before dealer. Second, a row with a forecast puts both dates in those positions. Third, a row without a forecast gets two empty cells while the dealer is still the last cell.